Today the output files remove their temporary files only when the process ends by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal sent from outside whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the run and leaves half-written temporary files in the target directories. Every such signal should clean up in the same way. The program's own fault signals should keep their current handling.

Today `ending_signals` lists five signals, and two places loop over it. `ending_signal_set` builds the mask from it. `install_signal_handlers` installs `remove_temporaries_and_reraise` on each signal that still has its default action. Any other terminating signal, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT or the real-time range, skips the handler, so the temporaries stay on disk.

I'll extend the constant array with the named signals. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, because the C library reserves the low real-time numbers for itself, so they can't go in a constexpr array. I'll add a small `for_each_ending_signal` helper that walks the array and then loops from SIGRTMIN to SIGRTMAX inclusive. Both the mask builder and the installer will use it, so the two can't drift apart. Fault signals (SIGSEGV, SIGBUS and the rest) stay out on purpose, so the system and the sanitizers keep reporting real crashes. The `has_default_action` check stays, so signals ignored at startup, as under nohup, remain ignored. SIGXFSZ keeps its separate non-fatal handler.

The figure code keeps its own copy of the list and needs the same extension. Its held set should probably use the same helper shape. The header comment that names the signals must list the new set, say that SIGKILL leaves the file behind, and say that fault signals are untouched. The tests should send every listed signal, plus SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. For each one they should check that the run dies by that signal and that no temporary file remains.